On a satellite with several modes (AO-07 has B and J), each mode has its own stored offset. Switching modes in the panel can file the new mode's offset under the old mode's name. The next session then starts that mode with the wrong correction, and the operator has to tune it again.

Switching modes should leave each mode's offset as it was. The new mode should come up with its own value, and after the panel closes the settings should still hold both offsets unchanged. This needs an end-to-end check against the simulated rig.

The end-to-end fixture, `PanelSystem`, only knows one satellite. Its `SATdata.txt` has a single row for RS-44, and the pass file the fake tracker replays names RS-44 on both lines. The settings file has a rig section and a `[Velomira]` section, with no stored per-mode offsets. Nothing at system level covers multi-mode satellites. The one existing test turns the RS-44 offset and checks that `RS-44_offset` is saved on close.

As I understand the bug, the controller files whatever offset it currently holds under the mode that is active when a switch arrives. If the panel sends the new mode's offset before the switch command, the controller stores that value under the old mode. The old mode's saved offset is overwritten and the offsets drift between modes. The fix belongs in how the panel orders its messages on a mode change, which I still need to trace in the panel core. This file's job is to pin down the behaviour from the outside, with the real controller, the rig simulator and the real settings file.

To reuse the whole `SetUp` for a second satellite, I make the tracked satellite a virtual method on the fixture, defaulting to RS-44, and use it to build both pass lines. A small subclass in an anonymous namespace overrides it to return AO-07. That is less work than copying `SetUp` or adding a parameterised fixture, and the RS-44 test keeps running unchanged. The satellite table always lists both satellites. It gains two AO-07 rows that differ in the MLTmode column. B-mode uplinks at 432125 and downlinks at 145925. J-mode uplinks at 145850 and downlinks at 435150. The settings file gains a `[SATinfo]` section with `AO-07B-mode_offset=1200` and `AO-07J-mode_offset=-300`. The values are distinct, and one is negative, so a swap, a loss or a sign slip would each show.

The new test waits until the panel has fully taken up AO-07. It checks three things: the satellite name, `Command15` enabled, and two entries in the mode list `List3`. If that wait fails, it prints `Label3` to help diagnosis. It then waits for the current mode to be B-mode with offset 1200, and for the simulated main dial to sit in the 145 MHz range. That confirms B-mode's receive side is on 2 m.

Next the test calls `chooseMode(1)`. I use the dial moving to 435 MHz as the signal that the controller has really switched, rather than trusting the panel's own state, and then expect the panel's offset to read -300. Finally it closes the window, waits for the launcher process to exit, and reopens `Velomira.ini` with a fresh `Settings` object. B-mode must still read 1200 and J-mode -300. This on-disk check is what catches the misfiling, because a swapped order could still show the right offset on screen while the controller writes the wrong value to the old mode's key.

The timeouts are the generous ones the file already uses, since the whole chain runs through separate processes. Key names join satellite and mode with no separator (`AO-07B-mode_offset`), which follows the pattern of the existing `RS-44_offset` key. I should confirm the controller builds its keys the same way.